The label dialog quietly moves labels. A sheet picked from the catalogue or read back from a document's label grid gets rounded to the digits its boxes show. In inches that is only three decimals, so sheets measured in sixteenths lose precision. Margins pass through the page setup as whole millimetres. A roll label's own paper size (a user-defined paper) does not survive in the paper list. Lengths should keep their exact value until the user actually edits them. Inch fields should show enough digits. An own paper size should stay selectable and be saved.

Right now SetMeasure parses the box text and rounds to thousandths in whichever unit is active. It then derives the other unit and the pixel count from that rounded number. Values coming from the grid tag or the catalogue go through the same path, so their exact values are lost as soon as they arrive. The damage compounds. measureExit re-parses the box even when nothing was typed. cmbOrientationClick swaps lengths by swapping box texts. OkBtnClick rounds the margins with roundThousandths and then, via wholeMM, to whole millimetres clamped at zero. PrepareLabels also takes int margins. So a 4.2 mm margin cannot survive a round trip, and an inch sheet drifts every time the unit or the orientation changes.

The root cause is that a Measure holds only rounded numbers. I want each Measure to carry an exactMM next to the shown mm, inches and pixels. A single setExactMeasure fills all of them: mm rounded to thousandths, inches rounded to four decimals, and pixels computed from the exact length in the active unit. Four inch decimals are needed because sixteenths like 0.1875 need the fourth place. SetMeasure then splits two ways. Lengths given in thousandths from the grid or catalogue are stored exactly. Typed text is rounded to the digits a box shows. measureExit only re-reads a box whose text differs from shownText, so tabbing through a box leaves its exact value alone. For the orientation swap I commit both boxes first with measureExit, so half-typed text still counts, and then swap the Measure structs instead of their texts.

Margins become doubles all the way through. The page settings already switch to double millimetre members with micrometre keys, and the page setup spin boxes keep unchanged values. So OkBtnClick can store exactMM for top and left. Bottom and right sit one step inside, where the step is 0.04 in converted to millimetres, or 1 mm, and all four are clamped at zero. PrepareLabels takes double margins and feeds them to setExactMeasure directly, without formatting them as text first.

BuildGridTag has a wrinkle. The grid list stores one unit flag for all five lengths as thousandths. If a millimetre sheet is shown in inches, writing inch thousandths would round it. So I pick the shown unit when every length is whole thousandths of it, otherwise the other unit if all lengths are whole there, and otherwise the shown unit with fractional thousandths. thousandthsText writes an integer when the value is whole and otherwise up to six decimals. The catalogue saves exactMM too.

For own paper, ownPaperItem finds or adds a DmPaperUser entry tagged with its size under a second data role. PrepareLabels, cbLabelsBuiltClick, OkBtnClick and SaveCatalogueEntry read and write customPaperMM through it. I still need to check that TLabelSheet and TPageSettings carry customPaperMM and hasCustomPaper with the semantics I assume. measureChange and Panel1Click should round typed values per unit the same way, and show inch totals to four decimals.

Tests should cover several cases. A catalogue sheet in sixteenths must survive unit toggles and an orientation flip with exactMM unchanged. Leaving a box untouched must keep the exact value, while a typed value is rounded to the shown digits. Margins like 4.2 mm must reach the page settings unrounded, with bottom and right never below zero. A millimetre grid edited in inches must still be written in millimetres. An own paper size must be listed once and survive OK and catalogue save.